The fuzz harness calls GetPermissibleLoads and CalculateKrToDepth with random inputs but only checks that the guard words around the buffers stay intact. It never checks the numbers that come back. The engine now promises that any envelope it hands out holds only numbers, so the harness should catch a success that carries NaN or infinite points. It should also catch a non-finite spring constant returned for a finite depth.

At present readEverything feeds random bounds straight into GetPermissibleLoads and throws away both the return value and the buffer contents. It also drops the result of CalculateKrToDepth, so a linkage that produces NaN angles or -inf loads passes unnoticed. The engine side now computes the envelope aside and returns 0 without writing anything when a point is not a number. I want the fuzzer to hold it to that. When the call returns 1, every position in the checked range must be finite. A beam unit yields 72 points and the entries past them are NaN, so for any type other than 'H' or 'X' I limit the check to min(count, 72). Belt and hydraulic units get the full count, and I look up the type with GetPuInfo.

Loads are the subtle part. When both bounds are finite, loads outside them are masked as NaN, so I only require finite loads when a bound is not finite. To do that I keep minLoad and maxLoad in named variables instead of drawing them inline. In the same way I draw the depth first and require a finite spring constant only when the depth itself is finite. The pp/pl guard checks stay as they are.